The number formatting code can give grouped display text and engine request text, but it cannot always give exponent notation. FormatNumber falls back to an exponent only for very large or very small magnitudes. Some fields need scientific form for every value: one integer digit, up to a chosen number of decimals, the point always kept, and a signed exponent of at least two digits. Example: 0.00125 becomes "1.25E-03" and 2 becomes "2.E+00". Infinities must keep their usual text.

FormatNumber groups thousands and switches to exponent form only at the magnitude extremes, for example "1.E+15" or "1.E-299". FormatRequestNumber never uses an exponent. I want a public FormatScientific(value, decimals) that always produces exponent form. It should follow the pattern of the existing formatters: non-finite values go to nonFiniteText, and finite ones go to scientificPattern. I'd rather reuse that helper than write a second mantissa and exponent formatter, so exponent-form output stays the same wherever it appears. I still need to check that scientificPattern pads the exponent to two digits and keeps the trailing point. The header comment should state the contract with the two examples.

The tests should pin down several cases. A small value gives "1.25E-03" and an integer gives "2.E+00". A negative value rounded to 2 decimals gives "-1.23E+05". Rounding can carry into the exponent: 9.996 at 2 decimals gives "1.E+01", not "10.00E+00". A three-digit exponent stays unclipped, as in "1.5E-300". Zero gives "0.E+00" and negative infinity gives "-Infinity". I need to add the limits header to the test file for the infinity case.